When a station program asks the panel to change the transceiver's frequency or mode, it is told "accepted" as soon as the request is queued, before the radio has been sent the command. A client that queries straight after can still read the old state. The acknowledgement should come only once the setting has reached the radio and its reply is in the published state.

Today `take` checks a frequency or mode request, puts the `RigSetting` into `queued_` (replacing an older one of the same kind), sets `clientPending`, and calls `answer(true)` right away. Later, `clientCmd` drains the queue through `gSetFreq` or `gSetMode`. That early answer is the cause: the client believes the change is done while the transceiver has not been told yet and the published `RigView` is stale. My fix keeps each answer callback with its setting in the queue. A small struct of setting plus answer does this without a second container that could drift out of step. `clientCmd` answers true only after the command has run and `publish()` has been called.

There are edge cases. When a newer request of the same kind replaces a queued one, the older one never runs, but it was only overtaken, so its caller still gets true. I exchange the callback first, then call the old one. If the command throws, that request's client gets false before the exception goes on up. Entries left behind in the queue then, probably including a request of the other kind, would not be answered, and that still needs a look. Key-down and the other kinds keep their current answers, so the header comment has to describe the three cases. Tests should check that the answer comes only after the rig command and publish, that an overtaken request gets true, and that a throw gives false.